The formula for the last picture column a screen row reads is written out twice. One copy sits in the geometry computation that decides whether a view can be drawn. The other sits in the redraw path that uses the kept rows. If the two copies ever differ, the drawability check and the columns actually read will disagree. There should be one shared definition, available to both places.

Right now computeViewGeometry computes lastColumn as firstColumn plus ((usedWidth - 1) / Z) * S, using its local zoom and shrink. It marks the view drawable only if that value is below the picture width PW. redrawPicture in another file computes the same expression inline, through zoomOf and shrinkOf. Both places must agree on the farthest column writeRow reaches, because the first place guards the reads the second relies on. I want one function, declared in the header next to zoomFactor and shrinkFactor, and built on them so the clamping of zoomStep to 0–4 and of shrink to 1–7 comes along.

In computeViewGeometry, Z and S are probably the same clamped factors, so swapping the local expression for the helper should keep drawable as it is. I should check that. redrawPicture then calls the helper too, and whether zoomOf and shrinkOf clamp the same way still needs a look. A test should pin down the last column for a few zoom and shrink settings, including out-of-range inputs, and a pan that lands exactly at PW.